The TIFF write benchmark misreports write cost on some file systems. Every timed write, ours and the plain baseline alike, rewrites the same file in place. On ext4, rewriting a file in place makes the file system start writing it out when it is closed. That adds cost a real run never pays, because a run always makes a new file. The memory measurement after the timings has the same problem. The write timings and the peak-memory figure should reflect creating a fresh file, so the comparison with the plain write is fair.

At present `TimePair` alternates our write and the baseline write for a number of rounds and keeps the best time for each. In `RunKind`, the write lambda first runs once so its bytes can be slurped for the baseline. After that, both `write` and `WritePlain(plainFile, bytes)` overwrite files that already exist. Some file systems, ext4 among them, start writing the data out at close when an existing file is rewritten in place. So every timed round after the first pays an extra cost a normal run does not. The `ResidentPeakAddedKb(write)` call afterwards also writes over the file that is left behind.

My fix is to delete the files before each timed write, outside the timed region. I will give `TimePair` an optional untimed `prepare` callback, defaulting to a no-op, and call it before each of the two timed calls. Other `TimePair` users stay unchanged. I considered deleting inside the write lambdas, but then the unlink would be counted in the timing. Writing to fresh names each round is the other option, but it would litter the directory. For the write pair, the callback deletes both `file` and `plainFile` via `platform::DeleteFile`. Deleting both before each side is harmless and keeps the callback simple.

The `Slurp(file)` read happens before the timings, so deleting afterwards does not affect it. Before the resident-memory measurement I also delete `file`, so that write creates a new file too. The part breakdown in between reuses the bytes and floors and does not depend on the file existing. `platform::DeleteFile` probably tolerates a missing file, but that needs checking for the first call. A check on this benchmark should confirm the files are recreated each round and the timings still print.